When an export of query results fails partway through, for example because the server restarts, the file it was writing over gets clobbered. An earlier file at that path should stay exactly as it was. Rows already exported should still be reachable in a separate file that the error report names.

Today the export's fail path in ExportText and ExportTableText reports the error, then closes the writer and ignores any close error. So whatever was written goes straight into the target path, and an earlier file there is truncated and half-overwritten. I want the writer to abandon on failure instead. If it was replacing an existing file, it keeps the partial rows under another name, and the report gains kRowsKeptIn and that path. A plain close would either lose the rows or lose the old file, and we need both.

The restart test in this file has to follow. Before exporting, I capture the target's bytes, or an empty array if no file exists. After the failure, I look for kRowsKeptIn in the report. When it is present, I take the path from the rest of that line, trimmed, and check that the original file's bytes are unchanged. Then the whole-line check runs against the file the report named, which is the target itself when nothing was kept elsewhere.